Reports opened through some paths show empty hospital name and address headers. Their pictures also fail to load unless they sit next to the report file. Every way of opening a document should fill in the hospital's name and address and look for pictures in the client's report folder, then Reports/, then the program folder.

Today LogOnReportTables only points each table at the database, sets logon info and hands the report the session's connection. frmView::SetLogOnInfo does the same work itself, inline, so it stays a separate road. Neither sets HospitalName or HospitalAddress, and the report's field lookup returns those members as they are. A relative image path now resolves only against the report definition's folder. I want one place that stamps the session values: mdlMain.gCompanyName and gCompanyAddress, plus image folders built from ProgramFolder(), namely Reports/ with gClientCode appended, then Reports, then the program folder itself.

I'm declaring a separate function next to LogOnReportTables rather than only growing that one, because frmView has its own logon loop and needs to call it too. LogOnReportTables will call it after setConnection. I'll update the LogOnReportTables comment so it mentions the stamping. The report's image lookup should still fall back to the definition's folder after the stamped folders. A test should open a report by each road and check three things: both headers carry the company values, a picture in Reports/<client code> is found, and a client code that is probably empty doesn't break the lookup.